When one order's answer heads straight into another order's answer filed under the same control number, the merge does not notice that a line end is missing. This happens when a release of one order loses its line end and the next order's header runs onto it. The header stays glued to the release, and the second order's answer is read as part of the first. The merge should report a line holding a second record (a missing line end) for that order and leave it unchanged. Orders that are unaffected should still merge.

In joinedRecordAt, a header found inside a line counts as the start of a joined record when several things hold. Its control number must match `next` and have the line's form. It needs a valid answer date at the as-of columns and a whole order number at the reference columns. It must also have a control number different from the line's own (`control != own`). That last guard probably exists to avoid reading a record's own fields as a second record. It also means that when two orders' answers share a control number, a header under that same number glued onto a release is never reported. Separately, a match of `control == own` returns only on lines that are not free text. A release line with a name like "ACME LIEN CO" is free text, so that path does not catch it either.

I am dropping the `control != own` condition so a full header check under the same number is enough. The other requirements still guard against false hits: the header code, `next` agreeing, a real answer date and a whole order number. Without them, text that merely looks like a record could match. I am updating the comment to say the header's number may be the line's own. The test sets lines 7–9 to the second order's number. It glues a J1 release carrying "ACME LIEN CO" in front of the 1003 header. It expects only order 1001 to change, with the "line 7 holds a second record (a line end is missing)" error for order 1002.